The organ file model still depends on the wx console windows. It holds an ExFrameList of ExFrame windows directly, and the loader includes ExFrame and wx/window.h. This means the model cannot be built or tested without the GUI. The panel list should be something the console layer supplies. The setzer header should also live with the console code. Existing callers must keep working.

Right now OrgFile::Panels is an ExFrameList held by value. The loader reads the definition through it and then calls LastShownSkin to disable that window, which drags in wxWindow. Every GUI caller reaches it through an OrgFile's Panels member, such as theOrgan->Panels or organ.Panels, and uses ExFrame-specific members such as Frames, ShowSkin and UpdateChangedObjects. I am making Panels an owned abstract OrgPanelList that the console installs through a factory. The loader then only calls ReadDefinition, IndexOfShownSkin and the new EnableShownSkin(false). It also takes an OrgLoadProgress instead of the dialog type.

GUI code still needs the concrete list, so I am adding a PanelWindows(OrgFile&) accessor that does a dynamic_cast. It fails loudly if no one installed the factory, which beats a silent downcast. In this file that means EnableShownSkin in OrgLoadSteps goes through PanelWindows while keeping its nullptr check on theOrgan. The include also moves to console/OrgSetzer.h. Tests should confirm that a loaded demo still has one panel reached through PanelWindows, and that the panel wiring tests behave as before.